Batch wizards slow down a lot on large batches. On a batch of thousands of small files, much of the run goes to letting the UI repaint after every file, not to doing the work. The gauge should still move and Cancel should still respond, but the per-file cost of keeping the window alive should stop dominating the run.

Right now ProcessPendingEvents is a static helper that calls QApplication::processEvents unconditionally. StartGauge calls it, and the per-file loops call it too, probably through StepGauge and PreviewProgress. When each file is cheap, that event pump becomes the main cost. I want to throttle it by time, not by file count. A fixed every-N-files rule would be too slow on big files and too frequent on tiny ones. So I'm adding an m_eventsClock member, which means the function can no longer be static and the header has to change. If the clock is valid and less than kEventsIntervalMs (40 ms) has passed, the call returns; otherwise it pumps events and restarts the clock.

Invalidating the clock at the start of a build in actNextExecute and in StartGauge makes the first call always pump. That way a fresh gauge paints at 0 straight away. A skipped call may leave a final step unpainted until the next pump, which I accept. Some other code probably relied on idle-time updates to refresh the wizard buttons, so I'm wiring UpdateWizardButtons to the settings checkboxes, the combo box and the preview model's dataChanged. A test should check that the gauge still repaints and that Cancel still stops a long build, and that rapid calls inside the interval don't pump events.